When a file finishes opening in the background, the refresh of key bindings runs in the same event-loop turn as installing the document. That refresh reads the whole file again, so one long turn stalls the UI just as a large file arrives. The refresh should still happen, but in its own turn so the interface stays responsive.

Right now finishBackgroundOpen calls setLoaded and then afterOpen. afterOpen emits fileUsed and documentReplaced, checks the fullscreen setting, and ends with afterConfigChange(which). That last call rescans the file for the keys it binds. It stacks a second full read onto the turn that just replaced the document. I want the background path to skip that call inside afterOpen and post it with QTimer::singleShot(0, this, …). The timer is tied to this, so a controller destroyed in between never runs the callback. I add a refreshKeys parameter to afterOpen, default true in the header, so synchronous opens and any other callers keep refreshing inline. I do not want to move the call out of afterOpen for everyone.

The edge case is ordering. The refresh now runs in a later turn, after afterOpen returns, rather than before afterOpen returns. Anything that checked refresh counts immediately after the open will see zero at first. The byte-for-byte background-open test must therefore wait with QTRY_COMPARE until exactly one refresh has happened, and it should still fail if the refresh runs twice.